When a transformation, batch, merge or array writes output files, the file list does not reflect them: the new files are missing until the folder is reopened, and a single output is not selected. The conversion state also lacks a clear owner. The list should update immediately.

Today the conversion settings are reached through the interpreter context (context_.transform.panel, gTransformOut), and the interpreter holds its own converter_. The transformation panel and TransformCommands get their settings from that context, and nothing tells the explorer that files were written. I want one GCodeConverter that the main window owns for the life of the process, next to the other model objects. It is built from context_, so it must be declared after context_ in MainWindow. Members are constructed before the constructor body runs, so converter_ already exists when Panel11 and transformCommands_ are created there. I expose it through converter(), following the existing context() accessor.

Other code has to change with this. TransformPanel takes converter_.params().panel, and TransformLinks takes params() plus a callback into Explorer::showWrittenFiles. The interpreter reaches the converter through context_.converter. I still need to check where that pointer is set and that it points at converter_. Tests should cover four things: transform output is unchanged, the list refreshes when an output lands in the current folder, a single output is selected, and nothing happens while a zip is open.